In the section panes, a reserved row's fixed cell (the WEIGHT row) can still be opened and typed into. Only once the user commits a non-blank value is the entry refused, so the typing is thrown away without explanation. The cell should not open for editing at all on such rows. Other columns and rows, and the out-of-stock lock, should behave as before.

Today `mayEdit` only checks `inStock(rec)`, so any in-stock cell opens an editor. The lock on fixed values is enforced late, inside `validateEdit`. For a Fixed-role column with non-blank text, it trims the name in cell 2 and returns false if that name is in `d_.fixedLockedRows`. The user can type freely and only learns at commit time that the row is reserved. The check also sits awkwardly before `rules::typedEntry` and `changed_`. I'll move the decision into `mayEdit`. It keeps the stock check first, allows every non-Fixed column, and for a Fixed column allows editing only if the trimmed name is not in `fixedLockedRows`. I'll use `std::find`, which needs `<algorithm>`. Then I'll drop the name check from `validateEdit`.

One edge case changes. Blank text used to pass validation on a locked row, so the fixed value could be cleared. Now that cell cannot be entered at all. I think that is right for a reserved row. The `fixedLockedRows` comment in the descriptor should say the cell refuses to start an edit. Tests should check three things: `mayEdit` is false for the Fixed column on a WEIGHT row and true for its other columns, out-of-stock rows are refused everywhere, and unlocked rows still accept fixed values.